The Wayland desktop tests that drive the app with `wtype` are unreliable. The Enter that should close the first-start message box, the arrow keys that move the region frame, and the Enter and Escape that capture with the frame and put it away sometimes never arrive. The waits then run out, or the frame stays where it was. The keystrokes need to reach the focused surface every time, so a failure means a real bug and not a lost key. The region-frame test also leaves a debug screenshot under /tmp on every run, and it should stop doing that.

Every keystroke in these tests goes through `session.Status("wtype -k ...")`. `wtype` creates a virtual keyboard, sends its keys, and exits at once. The message-box steps call it repeatedly inside `WaitUntil` until the log says "quorvel: ready" or `answered` is set. The frame test sends one burst of three Rights and two Downs, then Enter, then Escape, and checks the settings, a new capture, and the background below the cursor's rows.

The compositor handles a virtual keyboard's keys asynchronously. If `wtype` has already torn its device down when the compositor reaches those keys, they are dropped. With a single burst of arrows there is no retry. The frame never moves, and the `left`/`top` check fails for reasons unrelated to our code. The looped Enter calls hide the problem better, but they still rely on luck. On our side, the layer connection now reads keys through the keymap the compositor sends, rather than fixed evdev codes. A virtual keyboard brings its own keymap and picks its own codes, so the app side can recognise the keys. The test side still has to make sure the keys get handled at all.

I could poll and resend the arrows until the position changes. That breaks the counting, though, because a partly delivered burst followed by a resend would overshoot the expected +3/+2. The simpler fix is to give `wtype` pauses of its own. A short sleep with `-s 100` before the first key lets the new keyboard settle before it types. A longer `-s 300` after the last key keeps the device alive while the compositor works through the queue. I'll apply this to every `wtype` call, including the looped Enter in the first-start test, so the pattern is the same everywhere. I'll also add a comment at the arrow burst explaining why the sleeps are there, so nobody later strips them out as noise.

The sleeps add about 400 ms per call. The looped calls sit inside 10000 ms budgets and the frame steps inside 5000 ms waits, which should leave enough headroom. The arrow burst stays a single invocation, so all five keys are still sent and counted together. The unconditional `screen.save` to a `/tmp/quorvel-frame-<scale>.png` path was debugging residue. It writes a file on every parameterised run and isn't needed for any assertion, so it goes.

The tests themselves are the check. The frame has to land exactly three right and two down, Enter has to produce a capture that differs from `second` and matches the background under the hole, and Escape has to restore the background below the cursor's rows. If these hold across runs at every scale, key delivery is no longer the weak point.